The simulator test claiming that writing to an ended adb shell does not kill the program checks nothing. It sends lines in a loop with sleeps, stops once the log mentions "exit", and then simply succeeds. It cannot tell whether the shell actually ended, how it ended, or whether later writes were delivered. It also spends wall-clock time guessing. I want the test to confirm three things: the interactive shell exits on its own with status 0 after "exit", later writes go nowhere, and the test process keeps running. It should do this without fixed sleeps.

Right now the test starts a TCommandLine and sends "exit". It then loops up to 100 times, sending "echo still here" and sleeping 20 ms through DefaultSleeper. It breaks once adb.log contains "exit" and more than 20 rounds have passed, and ends with SUCCEED(). The only real check is that the process is not killed by a broken-pipe signal. Even then it has no idea whether the pipe had broken yet when it stopped writing. It also never looks at the shell child, so a shell that hung or crashed would pass just the same.

To check the shell's exit I need to observe the child without disturbing it. Calling waitpid from the test looks tempting, since the process helpers in the support code now use Eventually around waitpid with WNOHANG. Here it would be wrong: the command line owns the child and reaps it only when it is destroyed. If the test reaped it first, the command line's own wait would fail. So I'll read /proc instead. Once the child has exited it stays a zombie ('Z' in its stat) until reaped. Its stat then still carries the exit code in field 52, which is a full wait status that WIFEXITED and WEXITSTATUS can decode. I'll poll that with Eventually rather than a fixed sleep, so the test waits only as long as it needs to.

To find the child, I'll walk the numeric entries in /proc. I keep only those whose parent field equals getpid(), then pick the one whose cmdline ends in "shell" followed by a NUL, which is the "... adb shell" invocation. I need to do this right after Start() and before "exit", while the child is still alive and easy to identify. Parsing stat has pitfalls. The command name in parentheses can contain spaces or ')', so I split after the last ')'. I also guard against a short field list, since an older kernel or a process vanishing mid-read could give fewer fields. Returning nullopt in those cases keeps the directory scan from throwing on unrelated processes.

Once the zombie is confirmed, writes are guaranteed to hit a closed pipe. Three writes are enough to exercise the broken-pipe path; the old hundred-round loop isn't needed. After that, adb.log should record the interactive input as the entry ["<stdin>", "exit"] and must not contain "still here". If the entry format the simulator writes differs, I'll need to check it against the fake adb. Printing the log on failure makes any mismatch visible.

The test should therefore pin down four things. The child is found, reaches state 'Z', exited normally with status 0, and the log shows the exit but none of the later lines. Surviving to make those comparisons is itself the proof that SIGPIPE did not kill the process. The new includes (sys/wait.h, unistd.h, optional, sstream, iterator, vector) and the support headers for Eventually and ReadFile come along with this. The same move from sleeps to Eventually is being made in the other test helpers at the same time.